Two problems with datasets and their links. When a dataset's state changes, every linked data source must be told, even if one of them detaches while another is handling the change. A lookup with a key source must also never move by the quiet forward-fetch shortcut.

Today a data source picks up dataset state changes in its generic ProcessEvent switch. It calls SysStateChanged for setFieldsStateChanged, setActiveChange and setPreparedChanged. I want a dedicated hook on the dataset instead, DoLinkStateChanged, that calls DatasetStateChanged on each statement link, with TIB_DataSource forwarding that to SysStateChanged. That means dropping those three cases from the switch. A handler can detach a link while the others are still being notified, so I first copy the link list. Before calling each link, I check it is still attached, rather than walking the live index, which would shift.

The quiet forward fetch skips the before-scroll checks entirely. SysGetCanScroll now asks a lookup's key source whether it is searching or can be modified, unless the lookup is following the source. So QuietForwardFetch must also require that there is no KeySource, and its header comment should say so. Tests should pin down that a lookup over a read-only source refuses Next with "Dataset cannot scroll" but still follows the source when the source scrolls.